Closing an article's detail screen does not seem to free it. After the user leaves an article, probably even more so after tapping a link or opening and closing a picture, the screen and the views of its column (scroll view, title, text blocks, images) appear to stay alive. Memory then grows with every article read. Once an article is closed and the navigation stack lets go of it, nothing of that screen should remain in memory.

The detail controller builds its column from a title view, a scroll view and a viewArray of blocks such as TXAttributedLabel text and image views. It also handles links through shouldFollowLink and presents a picture viewer when an image is tapped. My guess is that one or more of these paths hold a strong shared_ptr back to the controller or its views: image load completions, the label's link delegate, the tap handler, or the presented controller's back pointer. That would form a cycle, so popping the controller never drops the last reference. I still need to look at each of these in the controller and its helpers. I would rather break each cycle at its source, with weak captures or non-owning back references, than add a teardown step on pop. A teardown is easy to miss on other exit paths, and it hides the ownership mistake instead of fixing it.

The test should exercise the realistic paths. It waits until no image is still loading, so late completions are not mistaken for leaks. It tapped a link, opens a picture and checks that presentedViewController is set, dismisses it, then pops. After that it resets host, nav and root and runs the main loop until idle, so deferred work can finish. Before the link and the picture, it records weak pointers to the controller, the scroll view, the title view and every block in viewArray, and at the end it expects all of them to have expired. It reports the controller and the column views separately, so a failure shows which part is still held.